When the second run's unpack fails after "Fix Now", the firmware check page shows it as a failed verification with no hint. The user is led to believe the package is bad and to download it again, although it verified and is still on disk. Often the real cause is a download folder with too little room. An unpack failure should be shown as an unpack failure. When the disk was at fault, the hint should ask for free space; otherwise it should suggest another try. Retrying should not mean fetching the package again.

Today the model's `ShowFirmwareFailure` makes one distinction: download against everything else. A download gets the download picture and `FirmwareState::DownloadFailed`. Anything else gets the verify picture and `FirmwareState::VerifyFailed`. `HintFor` gives `KeepConnected` for a download unless the disk failed, `TryOtherVersions` for a verification, and `Unset` for everything else. So an unpack in the second run lands on the check page looking exactly like a verification failure, only without a hint. The enums have no value that could say otherwise: `FirmwareState` stops at `VerifyFailed` and `FirmwareHint` at `TryOtherVersions`.

I want the state and the hint to follow the step. I'll add `UnpackFailed` to `FirmwareState`, and `FreeSpace` and `TryAgain` to `FirmwareHint`. A small `FailureStateFor(step)` maps download to `DownloadFailed`, unzip to `UnpackFailed`, and anything else to `VerifyFailed`. `HintFor` becomes a switch. For an unzip it reuses `IsLocalDiskError` (`MRErrorFolder` or `MRErrorWrite`) to choose between `FreeSpace` and `TryAgain`, and the verify case becomes the default, returning `TryOtherVersions`. Unpack is never `Unset` any more.

I could have kept `VerifyFailed` and only added hints, but that still tells the user the package is broken. Giving the unpack its own state is the honest choice, and the verify picture can stay because it is only the "not a download" image. The default branch of `HintFor` now covers steps that used to get `Unset`. As far as I can tell, only the package steps reach it, but I should confirm that no caller passes anything else.

The retry button is still enabled through `EnableRetryDownload(true)`. The comment on `EndSecondRunBeforeTheDevice` will say it reads "Try again" after an unpack because the package is kept. I still need to check where the label is chosen, probably in the page itself. I also need to check that retrying after an unpack really skips the download and goes back to the ready page. A device that is gone stays the repair's failure, as before, since `IsDeviceLost` is checked first.

In this test file the fault table's "unzip error" and "unzip without final report" rows currently expect the shared `onCheckPage` list. That list ends in `ShowFirmwareState(VerifyFailed)`, and the forbidden list bans only `ShowRepairFailed` and the two old hints. These rows need their own expected list, ending in `ShowFirmwareState(UnpackFailed)` and `ShowFirmwareHint(TryAgain)`, since the injected code 40 is not a disk error. The forbidden list should now also reject `ShowFirmwareState(VerifyFailed)`, while still rejecting `TryOtherVersions`, so a regression to the old display fails loudly.

The report-handling table gets two new rows for a finished unzip. `MRErrorWrite` should show error 8, `UnpackFailed` and `FreeSpace`. `MRErrorUnzip` should show error 12, `UnpackFailed` and `TryAgain`. Both keep the check-page return, the retry button and the verify picture, and neither asks for a download. Elsewhere, the window test helper needs a way to drive straight to this stage: an `UnpackFailed` entry in `WindowStage` that replays those calls with the `FreeSpace` hint. The road test gains an `UnpackNoRoom` fault that uses a small disk, which has room for the package but not for what it unpacks to. To make that reliable, cleanup should pin the download path inside the test home. Its comments and the `packageFailures` description column need updating to match the new wording.